The pump loads a bank's bankinfo.lua in any chunk mode, so a precompiled Lua chunk is accepted and run. Bank scripts should load as text only, everywhere, and a refused binary chunk should be reported with the script's path, since Lua's own message names no file. Separately, when a script runs a shell command, the child inherits the program's ignored signals: a plain `yes | head` should end quietly but does not.

Today `runscript` calls `luaL_loadfilex` with `b->mode`. `pump` passes null, which allows any chunk, while the fuzzer passes "t". The loader of precompiled chunks trusts its input, so I drop the `mode` field from `bank` and hard-code "t" in `runscript`. Keeping the field would leave a way to load binary chunks that no caller should use. The fuzzer's initializer and the header comments follow. When a binary chunk is refused, Lua returns "attempt to load a binary chunk (mode is 't')" with no filename. I compare `errtext(L)` against exactly that string and report the script path with a short reason. Every other load error keeps the existing "Error loading lua: %s" form. The old test that accepted precompiled chunks becomes a case in the script-errors table, expecting exit code 1.

Around `runbank` in `pump`, I restore default dispositions for ignored signals and then put them back, probably SIGPIPE above all. The restore has to happen even when `runbank` fails. So I keep its result in `e` and return it only afterwards. Tests should cover `os.execute('yes | head -c 2')` printing "y" and the run still succeeding.